When the user leaves the line block of a window and no editable field follows it, nothing happens: the window neither moves on nor completes, so the user is stuck. The window should complete in that case. Callers also need a way to tell whether the focused field shows typed text that has not been stored yet, so that such input is not lost.

In ScreenDefaultAction, the kWinActAfterBlock case returns kActComplete only when the instance is not in kEditStateLines. Inside the line block it walks the editable fields (kFieldEditable, up to kEditHidden - 1), focuses the first one past def->bounds_last, and breaks. Either way it then returns kOk, so a window whose line block is its last editable part never completes. I want to return kOk right after focusing a field and return kActComplete when the loop finds none. A comment will state that rule. Returning kActComplete everywhere is wrong, because a field after the block must still get focus. A test should cover three cases: a field after the block gets focus, no field after it completes the window, and outside the line state it still completes.

Separately, I am adding a query beside FieldLeave and declaring it in the header. It looks at the focused child window. If that window is a field with status 0 and has a control, the query compares the control's value with the field's current text, both trimmed of blanks, under a StackFrame. Top-level windows, non-field ids, fields with no control and failed reads all count as "nothing pending". The callers that need this probably live elsewhere and still need a look.